Two row-accumulation kernels for the weighted triangle update each carry their own copy of the same inner loop. That loop loads the Count SIMD vectors of a row and adds them, scaled by the row factor, into the register sums. The copies differ only in the starting column. The duplication makes the kernels harder to read and easy to let drift apart. I want the shared step written once, with no change to results, accumulation order or register use.

Both kernels do the same thing today. They keep Count vector sums of type V in registers. For each row i of the block they compute f = weight[i] * z[a] and then, for q from 0 to Count, load a vector from the row at an offset plus q * lanes and add f times it to sum[q]. The first kernel starts at z + first and the second at z + a. The second also updates a tail of scalar singles. Each has its own copy of the vector loop, so any fix or tuning has to be made twice.

I will pull that loop into a small helper templated on V and Count. It takes the sum array, the factor and a base pointer, and each kernel passes its own offset. Making it a function template keeps Count a compile-time constant, so the loop can still be fully unrolled. I mark it always_inline so the sums stay in registers instead of going through memory, which a call boundary could otherwise force. The helper works out lanes itself from sizeof(V) / sizeof(double), as the kernels do, so callers don't pass it in. Loads still go through the existing load wrapper, so alignment and aliasing behave as before.

The rows, the q order and the scalar singles loop stay as they are, so floating-point results should match bit for bit. A test should compare both kernels against a plain scalar reference over several Count and Singles instantiations with exact equality, so any change in summation order shows up. It is probably also worth checking the generated code to confirm the helper is inlined.